When two seats write to the same books and the server aborts one seat's work as a deadlock or serialization failure, today the user sees a generic server error. The user should instead be told plainly that another computer was changing the same accounts at the same time. The message should also say the step was not done and that nothing half-done was left on the server. Then such work can be recognised and run again.

Right now the statement-failure translation only special-cases SQLSTATE 42P01, the missing table. Every other state falls through to Kind::Other with the "账本服务器出错" wording. A deadlock (40P01) or a serialization failure (40001) looks no different from any other server fault. Callers such as the repayment path can't tell it is safe to retry the whole unit of work. I want both codes mapped to a distinct ServerError::Kind::Conflict. The message should say another computer is changing the same accounts and that the server left no half-done entry, keeping the bracketed server text after it. Checking the SQLSTATE is better than matching the server's message text, which varies by locale and version.

In the pg-layer test I'll raise each state from a DO block using `raise ... using errcode`. That gives a real server error without needing two sessions to deadlock. For both codes the test should assert that the kind is Conflict and that the text contains the new phrase. The retry wrapper and its own tests will build on this kind.